The contact card's ReadData and SaveDataPerso report failure through their return values, a false read or an mrNone save result. Nothing stops a caller from ignoring these. The wanted outcome is that the compiler flags any call that discards them, so a failed read or write is never silently dropped.

ReadData returns false when the record cannot be read, leaving the card empty; an index at or past the end is reported. SaveDataPerso returns the modal result: mrOk, mrNo at the record limit, or mrNone when a file could not be written, in which case the card stays open. Both signals only matter if callers look at them. As declared, a bare call compiles cleanly and the failure is lost. I mark both with [[nodiscard]] so the compiler warns wherever a result is thrown away. I prefer this to changing them to throw or to adding error state on the object, because it keeps the existing contracts.

No other files have to change. I probably need to go through the call sites, for example FormCloseQuery, Bouton_OkClick, and whatever navigates records. Each one should either act on the result or discard it deliberately with a void cast where ignoring it is right. The check is a clean build with warnings treated as errors, plus a test that a failed read leaves the card empty and a failed write keeps it open.